The month drop-down on the fiscal data tab builds its own ordering inline: the working month goes first when the declarant has it, then the other months, newest first. The main window's other tabs need the same list in the same order. Today that ordering can't be reached from outside this one handler, so each tab would repeat it and could drift. The ordering should come from one shared place, with the visible behaviour of this combo unchanged.

Right now `DadosFiscais::cboMesIncidenciaEnter` calls `MesesDoDeclarante` for the declarant's CNPJ/CPF and CCM. It then fills the combo in two passes. The first adds `mesAtual()` when that month is among the declarant's months. The second adds every other month. The selected index is 0 when the combo has items and there is a current month, otherwise -1. That check is a little loose: it doesn't confirm the first item really is the current month. When the declarant lacks the working month, index 0 is still selected, and it points at some other month.

I'll move the ordering into a free function beside `MesesDoDeclarante` in the declarants list module. It takes the optional current month and returns the ordered vector, so the handler only adds items. I'm not copying the two loops into each tab, because that is exactly the drift I want to avoid. I'm also not leaving the logic inside the widget class, because the other tabs can't reach it there.

With the ordering returned as data, the selection becomes exact. It is 0 only when the list is non-empty, `atual` is set, and `front()` equals it; otherwise it is -1. `ListaComEntrada` also moves out of this file into a shared entry-combo header, so the other tabs can reuse it. The header now includes that file instead of declaring the class.

A test should pin down the new function's order in three cases: working month present, working month absent, and no working month. In the absent case, the list should be just the newest-first months, with no month inserted at the front.